The threshold for trimming a draw to its texture's visible texels is a fixed 512 pixels. It ignores how costly an extra draw is and how big the target is. On the menu this yields more batches than it saves. Draws should be trimmed only where the pixels left out outweigh the cost of a draw.

The cut decision sets `worth` in one of two ways. If the item's box contains its reach, the draw is losing pixels to a later opaque draw and `worth` is `kWorthCutting` (64×64). Otherwise the draw's triangles reach beyond its box, are held to its visible texels, and `worth` is the constant `kWorthTrimming` of 512. That number was picked by measuring on the menu and does not scale with the target. At larger resolutions it splits draws that save a negligible share of a layer, each split adding a batch. The fair price of a trim is the cost of a draw in pixels, so I will express the threshold as `kDrawCost` times `Target().Area()` and drop `kWorthTrimming`.

I am keeping `kWorthCutting` for the opaque case rather than converting both paths, since only trimming was measured this way. The product is a float, and I cast it to long long so it compares with the integer area difference and also goes through `double(worth)` for `PixelsLeftOut`. I still need to confirm that `kDrawCost` exists with a sensible value and that `Target()` is callable here. A test should check that a trim saving less than `kDrawCost` × target area is not cut, and one saving more is.